The settings object the main page reads at start, and its "soList" array, are built inside the main page's bridge code from the launcher's globals. That is the wrong home. They belong with the other page data built from the settings record, where each member the page gets can be tested directly. The existing search-list checks should follow them.

The main page's header declares `mainPageConfigJson(LauncherGlobals&)` and `searchListJson` next to the bridge's request handler. This test file checks `searchListJson` under `MainPageConfig`, beside `updatesAllowed`. I am moving the object's construction to the settings side so that it takes the state and a read `SettingsRecord`. I am not keeping it in the bridge, because the bridge tests need a full fixture just to look at one member. With the move, the two declarations leave the bridge header, and the search-list test leaves this file unchanged under a `SearchList` suite in the settings page data tests. `updatesAllowed` and its three-day test stay here. The search-list cases must survive the move as they are. A line with fewer than five fields is dropped. A trailing "\r" stays in the url. Empty text gives "[]". In a double-byte name, a second byte of 0x7C is not read as a separator.

Beside the moved test, I will add parameterised cases over `cfg.ini` lines. They pin `isAdmin`, the title taken from `winName`, `listType` as a number, `disableDoubleClick` appearing as `disableDoubleClickRun`, the inverted `disableTabHover`, a negative `tabHoverDelay` clamped to 0, `soList` split on "#br#", and the timed-shutdown pair coming last. They also pin the member count at 41. The bridge code that sends the object probably needs its call updated to pass the settings record, and I still need to check that.